Appending terms to an expression array after its index is built costs more than it should. Every push does chain bookkeeping, and the first one allocates a per-element table, even when nothing ever reads those chains. A whole-array += pays this for every term. Reads after such a bulk append then follow chains scattered across the whole store. I want appends to be cheap again. A single-element read should still cost only that element's own terms, and the array should fall back to a full regroup when the appended part grows large. Results must not change.

Today, once `indexed` is set, `push` and `push_product` call `prepare_link` before storing anything. On the first append, `prepare_link` fills `tail_last` with `kDead` for every element, and it grows `tail_prev` if needed. After the term is stored, `link(e)` records the previous tail of the element, moves `tail_last[e]` and bumps `tail[e]`. All of that is eager. A whole-array operation that appends a term to many elements pays a chain link per term, and reallocation keeps `tail_prev` in step with the store. Usually `group()` then runs and throws the chains away.

I want pushes to do only `++tail[e]` and leave the chaining to the reader. A new member, `linked`, marks how far the appended suffix has been chained. `build_index` and `regroup` set it to `start[n]`, where the chains are empty. In `locate`, before walking a chain, a helper links the terms from `linked` up to `terms.size()`. Each term gets linked exactly once no matter how many reads follow. The helper does its allocation first: `tail_last` if empty, then a reserve on `tail_prev` of at least the unlinked span. If either throws, nothing has been touched. The loop after that only does `push_back` into reserved room and stores integers. Removed terms carry owner `kDead`. They get a `kDead` slot in `tail_prev`, which keeps the indexing `t - base` dense, and they never move any `tail_last`.

The other tempting route is to keep eager linking and just make `prepare_link` cheaper. That still does the work for terms no one reads, and it does not fix the second cost. After a big append, an element's appended terms sit far apart, so chain walks jump around the store. I'll add a cheap rule to `locate` instead. If the element has appended terms and the unindexed suffix exceeds an eighth of the store, call `group()` first. Then every element is one run again. Regrouping is linear, and the appends that created the suffix already cost about as much, so the total stays bounded.

Undo needs care now that a suffix can be partly linked. In `undo_pushes`, `tail[e]` always drops. `tail_last`/`tail_prev` are unwound only for positions below `linked`; later terms were never chained. Afterwards `linked` is clamped to `mark`. Since terms are popped last to first, popping `tail_prev` from the back stays consistent. `cut_chain` walks from `tail_last[e]` past positions at or above `mark`. Terms past `linked` simply aren't in the chain, so its logic holds, but a comment saying so will help. The copy constructor and `swap_store` must carry `linked`, or a copy would either relink terms into an already-filled `tail_prev` or skip them. `build_index` and `regroup` still clear both vectors, which matches `linked = start[n]`.

The header comments describing eager chaining, `prepare_link` and `link` need rewriting. They should say the chains cover the suffix up to `linked`, are built by the first read that needs them, and that `kDead` in `tail_prev` also marks a removed term. The class overview should mention the one-eighth regroup rule too.

For a test, I want a large array of a few hundred elements, filled once and then put through thousands of small random changes. The changes should mix plain assignment, assignment of a comparison-like element, and in-place `+=` through a reference. After each step, read the changed element plus a couple of random ones and compare them to a vector of scalar expressions. Finally compare every element. Most reads then go through lazily linked chains, with occasional regroups when the suffix crosses the threshold. Assignments that retire old terms exercise the `kDead` and undo paths along the way.